The request rate limiter keeps its token buckets in the memory of one process. When the service runs as several instances, each instance counts a client's requests separately, so a client can get several times the intended burst and rate by spreading its requests across them. Each instance also has to cap and prune its own map of clients. I want every instance to share one count per client address, so the configured limit holds for the whole service. Users should see the same limit and retry wait whichever instance serves them.

Today `RateLimiter` holds an `unordered_map` of `Bucket`s behind a mutex, timed with `steady_clock`. `take` refills a bucket from the time elapsed since it was last touched, capped at `burst`, and takes a token if one is there. If not, it returns the whole seconds until one will be there, at least one. When the map reaches `maxKeys`, `prune` drops buckets that have refilled, and if that is not enough it drops the half idle longest. None of this state leaves the process, which is why separate instances cannot agree on a client's count.

The attempt limiter and the session store are moving onto the shared `Storage`, through its `changeShared` and `readShared` calls. I put the buckets there too, rather than adding a separate way to keep instances in step. The limiter now takes the store and a `name`, and writes under the kind "rate:" plus that name, so two limiters with different policies do not share buckets. A bucket is stored as text holding the token count and the time in epoch milliseconds. The refill and take logic moves into the change callback, so the store applies the read, modify and write for a key as one step.

Timestamps now pass between processes, so a `steady_clock` reading is no longer usable, because its epoch is local. The clock becomes `system_clock`, and an `epochMs` helper in the header turns a time point into milliseconds. System time can step backwards, so the elapsed time is clamped at zero. A stored value that does not parse as two numbers is treated as a full bucket rather than an error. The `maxKeys` pruning goes away. Instead each entry gets an expiry at the moment it would be full again, which is the refill time rounded up in milliseconds plus one, so a bucket that has refilled disappears the same way as before and the store does the forgetting. The header now says that a store that cannot keep the count lets the request go. `wait` starts at zero and is set only when the callback finds less than one token, so that rule depends on what `changeShared` does when it fails. I still need to check that it does not run the callback in that case.

Every place that builds a `RateLimiter` has to pass a `Storage` and a name, and any test clock must return `system_clock` time points. The includes change as well: `<cstdio>` for `sscanf` and `snprintf` comes in, and `<vector>`, `<mutex>` and `<unordered_map>` go out.

Tests should cover several things. A key gets exactly `burst` free requests, then a wait of whole seconds of at least one, and it is let through again after enough simulated time. Two limiters on the same store with the same name share a count, while different names stay independent. The entry's expiry falls at the point where the bucket is full again. A malformed stored value acts as a full bucket. An unlimited policy returns zero without touching the store.